For demonstrations and screenshots, the main window should be able to show an imported record file straight from the command line: "--import FILE" imports the file just as the file button would. Today an import only starts from the open-file dialog. Also, the result box currently appears before the room selector and header show the new file, so they look stale behind it.

Right now BBFileClick runs the ODCsv dialog and then does the whole import inline. It sets busy_, shows progress, and when result.Read is set it opens the modal ImportResult box. The room selector reset, fileName_, BuildRoomList and UpdateHeader only happen after that box closes. I'll split everything after the dialog into a public ImportFile(path) that main can reach through a zero-delay QTimer when --import is given. ImportFile gets its own busy_ guard because it no longer comes only through BBFileClick. I'm also moving the message box to the very end. The header, room list and the CBRoom reset then show the new file while the box is up, and busy_ is already cleared and the buttons re-enabled before the blocking exec.

Screenshots are the other half. SaveScreenshotWhenLoaded waits for CCMCtrl's start ticks to clear, and a history-only instance probably never has such a load, so the shell needs to remember env.HistoryOnly and skip that wait. A test should pin down two things. First, after ImportFile on a readable file the header and room list already reflect it while the ImportResult box is open, with CBRoom at index 0 when the file was summarized. Second, a call made while busy_ is set does nothing.